In the history query tab, the footer total under the money column can be wider than the column when the period is long, so the sum gets cut off. Only the checkout-time column gets room for a full date and time, and other time columns do not. The filter combo boxes can also shrink too narrow to read. Every total, date and choice should show whole.

Today showHeaderColumns gives the summed column a fixed "0.00" footer with a width that does not depend on the size of the total. A long period produces a larger number, and that number does not fit. I plan to measure the footer text with QFontMetrics, using the grid's own font made bold, which is probably how footers are drawn, and add some padding. I will take the larger of this and the existing width so small totals keep the current layout. The funds tab has the same issue and needs the same measurement, and there it runs over every footer after the first column.

The time-column rule compares the field name to "结帐时间" exactly. I will change it to match any field ending in "时间" and give those columns 110, so other date-time fields are not clipped either. I will also set a minimum width of 80 in choiceList so the editable combo boxes cannot collapse to nothing. A test should check that a wide total yields a column at least as wide as its bold text, and that any column ending in "时间" is 110.